On Windows 7, the diagnostics run cannot check installed Windows updates. The update-search step only reports that this build cannot perform it. It should actually search for the required knowledge-base articles and report what it found, so the Windows Updates check can pass or fail.

Right now CSystemSteps::SearchInstalledUpdates ignores both its arguments and calls RaiseUnavailable for "the Windows update search". Every run that reaches this step stops there. The search logic itself probably already exists as a free ::SearchInstalledUpdates that works against an IUpdateAgent, and CreateSystemUpdateAgent probably supplies the platform agent. So I don't reimplement anything here. I create the agent through the factory, hold it in a std::unique_ptr<IUpdateAgent>, and pass it by reference together with the moved strRequired and the strFound out-parameter. The member function stays a thin step wrapper. Keeping it this thin lets tests swap the agent, possibly through an environment-driven file source, without the step knowing.

The other steps still raise the unavailable message, so the end-to-end CLI tests skip while the placeholder text appears. Once they no longer skip, the tests should pin down three cases: all articles installed gives PASS and the found list in the log; a missing article gives FAIL with error 10003 and leaves the clock check at UNK; and a missing update source aborts the run with error 11000.